Today tarnel only listens for the panel's IP module and prints incoming frames. There is no window, so nobody can use it as a virtual keypad or programmer. Running it with no options should open the keypad window, from which the user connects to the panel and works with it. The existing headless frame printer should stay available behind `--monitor` and keep working without a display. The user also needs to set the port that Connect dials on the IP module, separately from the listening port. Bad port values should be refused with a clear message instead of being truncated silently.

Right now main builds a QCoreApplication, parses `--listen-port` and `--monitor`, loads the link secrets from QSettings, installs a LinkMonitor as the main window of PanelLink, opens a CListenSocket and enters the event loop. `--monitor` is parsed but never consulted. Every run is the monitor. The listen port goes through toUInt with no ok flag and is cast to quint16. A value that is not a number becomes 0, and 0 listens on any free port. A value above 65535 wraps around. Neither case says anything to the user.

The keypad window needs a QApplication, but the monitor has to run where there is no display. The choice between the two application objects has to be made before the QCommandLineParser exists, so I do a raw scan of argv for "--monitor" first. Then I construct either a QCoreApplication or a QApplication and hold it in a unique_ptr to the base class. The parser then works on the dereferenced object. Parsing first under a QCoreApplication and swapping it out later is not possible, because only one application object can exist at a time. The raw scan matches the exact token "--monitor" anywhere in argv, but the parser treats everything after a "--" separator as positional, so the two can disagree there.

I add a `--call-port` option with default 4700 for the Connect dialog. I validate both ports with the ok flag. The listen port may be 0, which means any free port, but not above 65535. The call port must be from 1 to 65535, since dialing port 0 makes no sense. Any failure prints one message and exits with code 2, which keeps it apart from the listen failure that exits with 1. The parsed values go into a console::ProgramOptions, and I store a copy in ProgramOptions::current(). The connect factory reads the call port from there instead of capturing main's locals.

The old monitor body moves into its own function, RunMonitor, with the same behaviour: same secrets loading, same "Listen :" error and the same "listening on" line. The only change is that it now takes its port from the options. In GUI mode the connection dialog needs to verify and change the PC password. Those live in the console layer: AccessPasswordStore, CChPassDlg and g_strPcPassword. I adapt them through a small PcPasswordCheck subclass rather than making the connect code include console headers. The adapter is installed for the lifetime of CtarnelApp::run and cleared to nullptr afterwards, so nothing keeps a pointer to the stack object. WireWindow hands CKeypadDlg a factory that builds a CRequestConnect with the call port set. The window only sees a QDialog, and OK means a link stands.

The old include of ReportLastError is no longer used here. I still need to check that CtarnelApp's constructor matches the options-plus-wiring-callback call I make, and that it loads the link secrets and sets up the listener itself for the GUI path. Other wiring, such as the memory viewer factory, the serial hook and the program-mode handlers, is probably done elsewhere or still needs doing.

Tests should pin down the following. `--monitor` runs without a display and still prints "listening on" with the actual port. Listen port 0 is accepted. Call port 0, a port of 65536 and a non-numeric port each exit with code 2 and the message. `--call-port` reaches the CRequestConnect the window creates. After run returns, PcPasswordCheck has no installed instance.